The fake logind test helper waits for PowerOff calls with its own hand-rolled polling loop. That loop duplicates logic the Qt test framework already provides. The wait should use the standard Qt test waiting facility instead, so the helper behaves like other test waits.

Today WaitForPowerOffCalls builds a QDeadlineTimer from the limit. While manager_->Calls().size() is below count, it checks for expiry and returns false if the deadline has passed. Otherwise it calls QCoreApplication::processEvents for up to 10 ms and then sleeps 5 ms with QThread::msleep. This reimplements what QTest::qWaitFor already does: it processes events, waits on a deadline, and returns whether the predicate became true. Keeping a private copy means two places to get the event-pumping and timing details right.

I'll replace the loop with a single qWaitFor call. The predicate is Calls().size() >= count, captured by reference, and the timeout is limit.count() cast to int. The return value keeps its meaning: true if enough calls arrived, false on timeout. If count is already met, qWaitFor should return true right away, as the old loop did. The cast narrows very large limits, but test timeouts are small. The includes change as well: QTest replaces QCoreApplication and QDeadlineTimer. The test target probably already links Qt Test, but that is worth confirming. Existing tests that rely on this wait should keep passing unchanged.